Restoring the oldest backup fails once the full number of pre-operation backups has been kept. Before a restore, the program backs up the current file. That backup rotates out the oldest one, so the file the user picked is gone by the time the program tries to restore it. Picking the oldest entry in the settings page's backup list should restore it and report success. Refusal cases must still leave the current file untouched, including the case where the pre-restore backup itself cannot be taken.

Today `FrmPelmar::RestoreBackup` does its steps in this order. It confirms that unsaved statement lines may be discarded. It then calls `backup::take` with `Reason::Restore` to snapshot the current file and refreshes the list with `Readバックアップ`. Only after that does it call `backup::prepareRestore(backupPath, MainDbPath)` to copy and check the chosen backup. `take` rotates old backups to stay within the kept count. If the user chose the oldest before-operation backup and the set is full, rotation deletes it first. `prepareRestore` then has nothing to copy, and the restore ends in an error even though the user did nothing wrong.

The fix is to reverse the order. I call `prepareRestore` first, so the chosen file is already copied and verified before any rotation can touch it. A damaged backup still fails early with `msg::エラー復元`, and the pre-restore backup is never taken in that case, which seems right. The snapshot still has to come before the real file is replaced, so `take` stays where it is in relation to the swap.

I could make rotation spare the file being restored. But that would tie the rotation logic in the backup module to one caller's choice, and it would leave the kept count briefly off. Reordering inside `RestoreBackup` is local and needs no new parameters.

The reorder creates a new cleanup path. If `take` fails after `prepareRestore` succeeded, the prepared copy at `copy.path` is left behind. So I remove it with `QFile::remove` before showing `msg::エラー復元前バックアップ`. That needs `<QFile>` included. I should check that `copy.path` is the temporary prepared file and never the user's backup or the main file. The list refresh after `take` stays as is, so the rotated list shows even on failure.

For tests, I add `oldestBackupCanBeRestored`. It takes `backup::kKeptBeforeOperation` employees backups dated 2020-01-01 at one-minute steps, then deletes the rows of 時給ヘッダ through the main connection. It checks that the list shows one more row than the kept count and selects the last row. That row's name should contain `-20200101-090000-`, so the listing probably runs newest first; I should confirm that. It then clicks restore and expects the last message to start with `復元/完了/`, and the main file's 時給ヘッダ count to be back to 3. Finally it checks that the employees and restore backups together number exactly the kept count, which means rotation still applied.

I also extend `refusedRestoreLeavesTheFile` with a case where the pre-restore backup fails. To force that failure, the test opens a transaction on the program's own `MainDb` before clicking, because a connection in the middle of a transaction cannot be snapshotted. It rolls back after the click. The expected message starts with `エラー/復元前バックアップ/`. The shared checks then confirm that the main file's hash is unchanged and the row count is still 2. If the cleanup of the prepared copy were missing, those hash and row checks would not catch it.